The exit statuses in the header are preprocessor macros. They have no type or scope and do not show up in a debugger. I'd like them to be typed constants. Each status value must stay the same, because scripts check the flasher's exit codes.

Today the header defines EXIT_FLASH_OK, EXIT_BAD_OPTIONS, EXIT_FLASH_FAILED and EXIT_CANT_OPEN as #define macros with the values 0, 1, 2 and -1. The comment notes that -1 shows up as 255 once the process exits. These are plain numbers with no type. Probably the same cleanup is going on elsewhere: the drain timing in the UART code is moving from inline literals to named constexpr values. I will make each status a constexpr int with the same name and value, and keep the comments as they are. I'm not using an enum class, because callers return these values directly as the process status, and an enum class would force casts at every return.

A constexpr at namespace scope has internal linkage, so including the header in several translation units does not cause multiple-definition errors. The thing to watch is whether any code uses these names in preprocessor conditionals such as #if, or #undefs or redefines them. The constants would break those uses, so I need to grep for them. The parentheses around -1 are no longer needed. A test should pin each status to its exact number, including that EXIT_CANT_OPEN is still -1.